When the jitter buffer runs dry and conceals, then later packets arrive while the one it was waiting for is still missing, playback should not spend another frame on that lost packet. The dry-tick concealment should count for it, so play resumes at once without extra delay.

In the underrun case, a dry tick emits a concealment frame but still waits for the missing sequence number: "i10 t t i11 t" yields "D10 C D11". That is right when the late packet does turn up. When a later packet arrives instead, with the awaited one still absent, the buffer probably treats the gap as fresh and spends another frame on it, as concealment or as an FEC frame from the newer packet. That plays the same lost packet twice and pushes the stream back a frame. I want each dry-tick concealment to stand for one missing sequence number once a later packet shows the gap is real. So with 10 then 12, the output is D10, C, D12 with no second frame for 11. With a two-packet burst and only one dry tick, the remaining hole can still be recovered by FEC from the next packet.

The cases to pin down are a single lost packet, a burst fully covered by dry ticks (two Cs, then D13 and D14), and a longer burst where one dry tick covers only the first hole and F13 fills the second. The stat counters in each case must match too: decoded, lost, FEC and concealment counts. The existing late-packet and pause cases must keep their current expectations.